Durable stores misbehave at the edges. When two copies of the program store into the same folder, their writes and the start-up settling can interleave and undo each other. A file that gets rewritten comes back with fresh default permissions, so a file the user kept private can end up readable by others. A folder reached through a link to a disk that is not mounted is reported as simply missing. Stores should wait their turn for a shared folder, rewritten files should keep their access, and the folder failure should be reported as what it is.

Today the backend contract has nothing that serialises two processes working in one folder. `lockExclusive` locks a file by path, but the durable writer and the settling work through folder descriptors opened once, and nothing locks those. So a second copy of the program can settle a commit record the first is still acting on and remove the temporaries it counts on. `writeNewIn` creates its file exclusively and flushes it, and that is the right way to avoid writing through whatever stood at the name. The catch is that the new file takes whatever mode creation gives it. Once it is renamed over the old one, the old file's permissions, owner and group are gone. `openFolder` passes on the errno of a failed resolve, so a dangling link on the way gives ENOENT, the same as a missing folder. In the POSIX backend, `Stat` fills only `isDirectory` and `size`, while `statIn` goes through `Describe`.

For the lock I want `lockWithin(descriptor, waitMilliseconds)`, which locks the descriptor the caller already holds. I could put a lock file in each folder and use `lockExclusive`, but that leaves a stray file among the stored ones, and the path could resolve somewhere other than the folder already opened. Locking the open folder itself ties the lock to what the checks actually see, and the host drops it when the process dies. The wait has to be bounded, since a hung peer must not freeze a store forever. I will poll, which is where `clock_gettime` and `nanosleep` come in. Running out of time gives EWOULDBLOCK, so a caller can tell "someone else holds it" apart from "this cannot be locked". The wording lives in the durable rules, with a default wait that can be changed.

For permissions, `writeNewIn` gets a `replaces` argument that names the file the new one will be renamed over. When a regular file stands there, the new file takes its mode and, where the host allows, its owner and group. If changing the owner or group fails, the fallback is owner-only permissions, never something wider. If nothing stands there, or something other than a regular file does, the default stays. The test hook's truncated writes in the durable rules pass nullptr, because they simulate a cut-short write and replace nothing.

For `openFolder`, I only touch the failure path. When resolving fails with ENOENT, I walk the path's prefixes with lstat. The first link that stat cannot follow turns the error into ENOLINK, and the walk stops at the first prefix where nothing stands. ENOENT then keeps a single meaning. I will also document the other contracts: `stat` follows links, `lockExclusive` never follows or creates through a link and sets ELOOP, EISDIR or EINVAL by kind, and `openAppend` refuses a file with other names by setting EMLINK. Whether the POSIX backend's `LockExclusive` and `OpenAppend` already behave that way still needs a look. I will also move `Stat` below `Describe` so it fills the full info, including the kind.

Beyond the header and the POSIX backend, the settling moves into its own header so it can run before every store. It locks its folders and leaves alone a record that another copy of the program holds. Every other backend, including test fakes, probably needs `lockWithin` and the new `writeNewIn` signature too.

Tests should cover these cases. A file with mode 0600 stays 0600 after a durable rewrite. A second lock on the same folder waits and then fails with EWOULDBLOCK, whether it comes from another descriptor in this process or from another process. A zero wait fails at once. `openFolder` through a dangling link gives ENOLINK, while a plain missing path gives ENOENT. `lockExclusive` on a link, a folder or a FIFO gives the documented errno. `openAppend` on a hard-linked file gives EMLINK.